When the numerical values dialog stays open while new runs are made, its scroll bar keeps the range of the old run, so the user cannot reach a new run's last sample. The view should follow each new run, and this needs a regression test.

The plot code is gaining a notification to the numerical values view when a run starts and when plot output finishes. With that, an open dialog should take each new run's samples and its scroll range. To test this, I need a simulated user action that pushes the dialog's scroll bar to its end. The test-support helpers already cover clicking, typing, choosing a combo entry and selecting a line, but nothing drives a QScrollBar, so I add a helper for that.

I want the helper to act like a real drag, not just call setValue. It presses the slider down, moves the slider position to maximum(), releases it, and then processes events, as chooseCombo does. That way the dialog sees the same pressed, moved and released sequence a mouse drag would give, whichever signal it listens to. Reading maximum() at drag time matters, because the test relies on the bar's range already reflecting the newest run. The test should pin down three things for several finish times in a row: the logic's step equals the last sample index, the X value text equals the finish time, and the run number counts up with each run.